MenuDocument's public interface still uses capitalised method names like GetItems, GetItem, ItemCount, MakeNewItem, DeleteItems, GetAppletData, SetAppletData, ResetToDefaults, AppletDataToStrings and StringsToAppletData. The window, tree, document and writer classes that call it already use lower camel case (isModified, fileName, addChild, openProjectFile), so every call into the menu model reads out of place. The task is to rename MenuDocument's methods to the project's lower camel case style, with no change in behaviour. Every caller and every test must move to the new names, so that the old names are gone entirely and the test suite passes unchanged in meaning.

Today MenuDocument exposes its operations under capitalised names. GetItems returns the item list, and callers take it both as a const reference and as a mutable one that they clear, index, or assign into. GetItem(i) returns one record, ItemCount the size, MakeNewItem a record filled with defaults, InsertItem and DeleteItems change the list, and GetAppletData and SetAppletData read and write the applet record. The string conversions are AppletDataToStrings, StringsToAppletData and ItemToStrings. Around them, the code calls w().document().isModified(), tree().addChild and openProjectFile, so the naming changes style right at the menu() boundary.

I want plain lower camel case names that say what they return. GetItems becomes items and GetItem becomes item. GetAppletData becomes appletData, while SetAppletData only changes case to setAppletData, which keeps the getter and setter pair readable. For MakeNewItem I choose newItem, since "make" adds nothing. ResetToDefaults, InsertItem, DeleteItems, ItemCount and ItemToStrings only lose their capital. The applet conversions become appletToStrings and appletFromStrings, a matched pair named for the record they convert. That reads better than a direct lowercasing into appletDataToStrings and stringsToAppletData. Separator, AppletName and AppletFiles become separator, appletName and appletFiles.

Keeping the old names as deprecated forwarders is possible, but I don't want two spellings in a codebase this small. A clean rename lets the compiler find every caller. The overloads need care. items() has both a const and a non-const form, because tests call doc.items().clear(), doc.items()[1].set(...) and doc.items().assign(...), and also bind const references to it. The renamed const and non-const overloads must still return references, not copies. Otherwise clearing or assigning through items() would act on a temporary and quietly do nothing. That is the one place where a rename could change behaviour.

A lot of code has to follow. The tree editing tests read the list through menu().items() to compare it with the view, and they check item(3) against newItem() after an insert. The document command tests build deep and long files with resetToDefaults and a MenuTree over doc.items(). The project writer round-trip helpers compare appletData() and items() between two documents. The MenuDocument unit tests use every one of the renamed methods. Production code also calls these methods, including the main window, the publisher, and probably the reader and writer. Each of those still needs checking so that nothing is left on the old names.

The edge cases are the ones the tests already cover. appletFromStrings must still throw std::invalid_argument when the list is one short of 96 entries, and must ignore an extra entry. appletToStrings must still size its output to exactly 96, even when it is handed a longer list. The mismatched-list test removes a record with deleteItems(1, 1) behind the tree's back and expects a clear error, so that path keeps its meaning. newItem() has to equal the record an insert stores, which makes the comparison with item(3) meaningful.

For tests, no new assertions are needed. The existing ones, moved to the new names, are the check. The round trip through save and reopen compares appletData() and items() for equality. The width undo test reads appletData()[ApWidth] before and after Ctrl+Z and Ctrl+Y. The colour picker test expects ApBgClr to be "123456". If all of these still pass after the rename, along with a build that has no remaining uses of the old names, behaviour has been preserved.